Pinch and rotation handling in the drawing view controller are two near-identical copies of the same gesture flow. Each picks a target when the gesture begins, applies its step on every change, resets the recogniser, syncs sticker label geometry and the stroke border, and registers one undo entry when the gesture ends. Because the copies are maintained separately, any fix to one can easily miss the other. I want a single shared flow behind both gestures, with exactly the current behaviour preserved: the same targets, the same undo entries, and the same handling of cancellation.

Today handlePinch and handleRotate follow the same course and differ in only a few places. On Began, each clears its weak target slot (pinchTarget_ or rotateTarget_) and asks gestureTarget for a view, passing its own name. It stores the view, calls beginManipulation, and records the starting transform in originalImageViewPinchTransform or originalImageViewTransform. On later states it locks the slot and bails out if the view is gone. On Ended it clears the slot and calls setTransform with the stepped transform and the saved original, so the whole gesture becomes one undo step. Otherwise it applies the step directly, resets the recogniser to its identity value, copies label geometry if the target is a StickerLabelBase, updates the stroke border, and clears the slot on Cancelled. The only differences are the name string, the slot, the saved-transform member, the step (scaledBy(s, s) versus rotatedBy(r)), and the reset (setScale(1) versus setRotation(0)).

I plan to pull the flow into a member, handleTransformGesture, that takes the base GestureRecognizer, the name, references to the slot and the original-transform member, and two callables: one that maps the current transform to the stepped one, and one that resets the recogniser. The code suggests another option, letting the helper read scale or rotation itself. That would require the helper to know the concrete recogniser type, through a template or a downcast. Passing small lambdas instead keeps recogniser-specific access in the two thin callers, and the header declaration stays a plain, non-template member. I will use std::function for the callables, so the header probably needs <functional>; that still needs a look.

Each caller reads the scale or rotation before delegating and captures it by value in the step lambda. On Began that value goes unused. On change states the step runs before resetStep, so the captured value matches what the old code used. The reset lambda captures the recogniser by reference, which is fine because everything runs synchronously inside the handler. Passing the slot and original transform by reference matters: the helper has to write to the controller's own members, not to copies, or Ended would undo to a stale transform.

The edge cases should behave as before. If Began finds no target, the slot stays empty and later states return early. If the view is released mid-gesture, the lock fails and nothing happens. On Cancelled the step is still applied and the slot is cleared, but no undo entry is registered, which matches the current code. Pinch keeps using originalImageViewPinchTransform and rotation keeps originalImageViewTransform, so the two gestures never share saved state.

A test should pin down the following for both gestures. A Began, Changed, Ended sequence leaves the view at the accumulated transform and registers a single undo that restores the transform captured at Began. After each change the recogniser's scale is 1 or its rotation is 0. Cancelled clears the target, and a later Changed does nothing. Running a pinch and a rotation on the same target keeps their saved originals separate. For a sticker label, the picture geometry follows each change.